Session settings keep the interface language as a raw three-character code taken from the terminal file or, when that is blank, from the user profile. Every consumer, such as the printer fault messages, has to compare that string itself against "SPA", "GLG" and "OCI". Anything else, including lower-case or padded codes, has to fall back to Catalan. That logic is repeated, and it is easy to get wrong. The settings should expose the language as a proper value: Spanish, Galician, Aranese or Catalan. The code rules should be decided once, when the session is loaded.

Today `LoadSessionSettings` reads `Idioma` from the terminal file's `Sistema` section through `ToLanguageCode`, which keeps the first three characters padded with blanks. If the result is three blanks, it reads `Usuari`/`Idioma` from the user profile instead. It stores whatever string comes out in `SessionSettings::Language`, which defaults to "   ". The meaning of the code is left to the readers. The printer fault code has `TranslateFaultText` taking a `string_view` language that it "matched exactly". Every such reader has to repeat the same three comparisons and the Catalan fallback.

I want the interpretation in exactly one place, next to `ToLanguageCode`. I'll add `LanguageOfCode`, which maps "SPA", "GLG" and "OCI" byte for byte to Spanish, Galician and Aranese, and anything else to Catalan. The settings field becomes a `zul::Language` that defaults to Catalan. I'm deliberately not widening the match, so there is no case folding and no trimming. Lower-case "spa", "Glg", "SP " and "SPA " all stay Catalan, so the behaviour readers depended on is preserved. The blank check still runs on the string, before the conversion. A terminal code that is not blank wins even when it means Catalan: "ES" with a user "OCI" gives Catalan, while "  " pads to three blanks and defers to the profile.

Consumers must move to the enum. `FaultMessage` should take a `Language`. The string-based `TranslateFaultText` declaration goes from the header, and the fault prompt test builds its settings through `LanguageOfCode`. The `FormatDate`/`FormatNumber` overloads in the format-characters file, one of which passed a `string_view` language, go away with its move to `settings/`. Other callers of `FormatDate` with a string language probably need a look too.

The tests should pin down `LanguageOfCode` over the three codes and the near-misses: case variants, a short padded code, a four-character code and the empty string. The session tests should then expect enum values. "Spanish" truncates to "Spa" and is therefore Catalan, while "SPANISH" is Spanish. An empty terminal value with no profile gives Catalan. The existing profile-path test should yield Aranese.